Undoing a change to an account header on a transaction sheet does nothing today, because the registration function for transaction services is empty. Rolling back such an action should restore the sheet's account header to the account name and type saved with the action, so undo behaves consistently.

Right now RegisterTransactionServices has an empty body, and a comment says the rollback branches for uaAccountHeader, uaReallocated and uaInsertedRows, plus the table-row services for deleted-row rollback, belong here. Because nothing is registered for uaAccountHeader, a rollback of that action kind probably falls through with no effect. I am only covering the account header for now. The other branches stay for later work, so I am dropping the placeholder comment and keeping a short note on the one handler I add.

I register a rollback lambda through RegisterRollback. It reads the action's objObject variant with std::get_if for a shared_ptr<CAccount>. When the variant holds some other alternative, or the pointer is null, it raises kErrObjectNotSet rather than silently writing nothing. Otherwise it calls ASWriteAccountHeader on action.wksSheet with the account's sName and sType(). That needs includes for errors, records, types and undo_rollback, plus <variant>. A test should check that the header comes back to the stored name and type, and that an action with no account, or a null one, raises kErrObjectNotSet.